The update feed client, like the other JSON readers in the app, accepts or chokes on responses of any nesting depth. A hostile or broken feed can answer with JSON nested tens of thousands of levels deep. The feed should treat anything nested past a fixed depth bound as not JSON. It should fail cleanly with its usual format error rather than recurse without limit.

The feed fetch already maps a non-JSON body to "FormatException: not JSON" and a non-object to "not an object". Nothing bounds how deep a parsed body may go, so a deeply nested body probably reaches the parser's recursion unchecked. The same gap exists in the export readers, the API client, the item envelope codec and the token store. So the bound belongs in the shared parsing path that all of them use, not in per-caller checks. Each caller then keeps its existing error mapping: the feed's "not JSON", export's "not UTF-8 JSON", the envelope's "corrupted".

For the feed I want the failure table to pin the boundary exactly. Counting the top-level object as level 1, a valid feed carrying an extra member nested 63 levels should still succeed ("none"). The same member at 64 levels should give "FormatException: not JSON". A bare body nested 50,000 deep should fail the same way without blowing the stack. The nestedJson helper from support/deep_json.h builds these bodies as text, and its mixed arrays and objects cover both container kinds.